The record window loses or misrepresents data in several ways. Every sampling tick takes a sample, even when no new measurement has come in since the last one. The same values get recorded again and again, stamped with the tick's time and not the time the instrument sent them. Samples taken since the last periodic save are lost when the user stops, closes the window, or reaches the sample limit while the limit message waits. A failing save shows a blocking error box. A record file deleted or moved during recording is never written again.

The record should hold only what the instrument actually sent, each reading once and at its arrival time. Skipped ticks and save trouble should show in the status bar without stopping the user. Every way a recording ends should first write what was taken. A missing file should be made again, and the user should be told.

Today Timer1Timer calls Record.sample with the platform clock's now. So a tick with no new measurement duplicates the previous reading under a new timestamp. The save path only runs from TimerSaveTimer. Stopping with SeSkinSpeedButton6Click, closing, or hitting LimitReached leaves the tail unsaved. In the limit case the modal LimitText message even comes before any save. On a failed save the window shows a modal error box, guarded by m_saveErrorShown so that only one box is open while ticks keep failing. Meanwhile sampling carries on behind the box. The recorder also never notices that its file has gone away.

I want the tick to use Recorder::sampleArrived with LatestArrival, not the clock. A serial of 0 means nothing has arrived yet. A serial equal to the last taken one is NotNew. In either case nothing is taken, and the tick writes SkippedSamplesText into the SamplingNoticePanel and returns. It returns before the limit handling and before DrawChart, so NotNew never stops the timers. Any other result clears that panel.

I considered stamping with the clock and only comparing values, but equal readings can be genuine. The arrival serial is the honest test, and the arrival time keeps real gaps visible in the record.

For saving, I pull the body of TimerSaveTimer into saveRecord and add SaveTakenSamples. It saves only when Record.unsavedSamples() is above zero, which also means no file yet counts as nothing to save. I call it on stop, from hideEvent, and before the limit message. That way the complete record is on disk before the box waits for the user. A failed save writes SaveFailedText to the SavingNoticePanel and raises a non-blocking notice only on the first failure in a row, tracked by m_saveFailing. A good save resets the flag and either clears the panel or shows FileRemadeText when Record.fileRemade() says the recorder recreated the file. The new Dialogs notice and the status panels need checking in the header and the real dialogs. openRecordFile should also refuse files that RecordFileRefusal flags, by throwing EInOutError with the file name.

Tests should pin down several things. The sample at the limit ends up in the file. Idle ticks leave the count unchanged and show the skipped text, both before any measurement and after one. A late tick records the arrival time and not the tick time. Stop, close and program exit each persist unsaved samples. Repeated save failures produce a single notice, and a deleted file gets rewritten whole.